A grid whose NX × NY × NZ is too large for 64 bits can slip past the input check. Such grids should always be refused before the run touches anything, and the message should state their true cell count.

Today the input check compares cell_count() with INT32_MAX and prints it with std::to_string. cell_count() multiplies the three 32-bit sizes in 64 bits. Three positive 32-bit factors can need about 93 bits, so a large grid overflows that product. Signed overflow is undefined, and in practice the result can wrap to a small value. A grid of 2^64 + 28 cells would then look like 28 cells, pass the limit, and the run would carry on. Widening the multiplication inside the check is the real fix. Clamping alone would not do, because the message also has to report the exact count.

So I compare exact_cell_count(), the 128-bit product, with INT32_MAX. std::to_string has no overload for __int128, so the message text goes through WIDE_INTEGER_TEXT instead. cell_count() stays as the 64-bit value the rest of the code uses, now held to the int64 range. Any grid past that range is refused here first. A test should run such a grid, for example 1561988 × 3161593 × 3735391, and check three things: the run exits with status 1, the message gives the full count, and the previous run's files are left untouched.